The unit tests repeat coverage that the golden test already pins with real transfer files. Examples are the polygon collection test that checks polygons kept by id with links in order, and the real-file and reused-leader tests. The duplicates should be pruned so each suite holds only what real files cannot exercise. This keeps the suites lean and keeps their purpose clear.

The polygon chain suite has a test, CollectionKeepsPolygonsByIdAndLinksInOrder. It adds links to SDTSPolygons under ids 5 and 2 and checks that the map is ordered by id and that links stay in insertion order. It then calls make_chains and expects two rings for polygon 5. Any real transfer with area polygons probably runs through the same add_link and make_chains path, and the golden test pins those outputs, so this test probably duplicates that coverage. Before I drop it I want to confirm that the golden data really covers a polygon that gains links out of order across ids.

The tests that stay are the ones real files cannot easily reach, such as chain capacity overflow and the many-links flower case. The other suites are being trimmed the same way. The shared one_field helper is being extended, though it is unclear whether any other test in this file depends on it. No new test is needed here; the golden comparison is what should keep pinning polygon grouping and ring building.